The game menu offers fewer comfort options than players expect. There is no way to continue a saved game from it, no way to set the music and sound-effect volumes in steps from off to maximum, and no toggle for on-screen key hints. The menu also cannot show a tick beside an item. These entries should sit where players would look for them, and a toggle's current state should show as a tick.

Today the game menu resource loads as two popups, and the second ends with "データ変更", which starts greyed. The menu model can find items, enable them and grey them, but it probably has no checked state at all. The new entries need to go into the menu resource. "続きから(&C)" goes second in the first popup and starts greyed, presumably until there is something to continue. A run of volume items goes in for music and for effects, each using consecutive command ids from a base id up to the base plus the step count, labelled from "切" at the bottom to "最大" at the top. A key-hints item starts enabled and unticked.

For ticks I will add a query and a setter next to the existing enable handling. The setter returns false for an id it does not know, so callers can tell it did nothing, as the enable path probably already does. A test pins down item positions, labels, the greyed and enabled defaults, that a tick sticks once set, and that an unknown id is refused.

"データ変更" stays at index 1 of the second popup but is no longer its last item. The menu-bar test that reaches it by pressing Up from the first item, relying on wrap-around, therefore lands on something else. That step should use Down instead, with the same index expectation. Whatever code handles these new commands, and the volume labels at the middle steps, still needs a look elsewhere.